Schools put their folder settings (Katalog, Ergebnisse) in a koltest.conf file in the system or user settings folder, but the program ignores that file. It should read koltest.conf from each scope's folder, so that the folders a school chooses actually take effect.

Right now readFolderSettings opens QSettings with IniFormat, the scope, and organisation and application "koltest". For a scope-based INI file, Qt names the file koltest.ini inside that scope's folder, so it never looks at koltest.conf, the file schools write. Hard-coding a path such as a system configuration directory would bypass QSettings::setPath, which both the tests and administrators rely on to move the folder. NativeFormat is not an option either, because it is not a file on every platform. So I keep the scoped QSettings only to ask for its fileName(). I take that file's directory, open koltest.conf there with IniFormat, and update the header comment to explain this. A QSettings opened on a file path has no fallbacks, so setFallbacksEnabled(false) can go and the one-scope promise still holds. If the file is missing, the lookups simply come back empty.

The test should write koltest.conf under setPath roots for both scopes. It should check that the user's value wins key by key, and that settingOf reports the .conf path as the file for the catalogue as well as the results. Commas deserve a case too: one value unquoted ("kurs,neu") and one quoted ("7b, Chemie"). Each must come back as a single folder name and never be split into a list.